Launching the editor with a console font such as a .psf file named on the command line fails, because the file is handed straight to the font opener, which refuses it for its extension. Dropping the same file onto the window already imports it as an untitled font. The command line should behave the same way, so that "open with" from a file manager works for importable formats too.

At startup, ActivateFirstTime reads the command-line file and passes it to OpenFontPath, which only understands the editor's own formats. dropEvent, by contrast, checks CanImport on the path and calls ImportFont for formats in the import table, falling back to OpenFontPath for the rest. The two entry points have drifted apart, and the command line takes the narrower one. Rather than copy the CanImport branch into ActivateFirstTime, I'll pull it out of the drop lambda into a Tmainform member, OpenOrImportPath, and have both callers use it. That keeps one place to decide between opening and importing. The drop still defers through QTimer::singleShot so that the drag finishes before any question is asked.

A test should start the window with a .psf path as its argument and check three things. The glyphs arrive, with LastChar and a glyph's Leading matching the made file. The document has no file name, since it is untitled. No modal dialog was seen during the import. The window may finish activating after construction, so the test waits on the font with QTRY_COMPARE.